A long solve, such as the full solve or rating on a large puzzle, cannot be stopped once it starts. The user has to wait, sometimes for a long time, with a wait cursor. I want a cancel request to stop the solve quickly, including while it is in the middle of trial search. The puzzle should then be left as it was before the solve began, with no partial result.

`trialSearch` loops over candidate edges. For each candidate it calls `openHypothesis`, sets an edge (and, in the first loop, an edge group), and then runs `judgeHypothesis`. That call probably propagates and may take a while. There are three such sites: two that walk the sides around a cell, and one that walks single edges not next to a 1 or 3 clue. None of them looks at a cancel request today, so a full solve that spends its time in trial search can't be interrupted. The entry code is gaining a `runSolve` wrapper that runs the solver through the frontend, clears `state.cancelRequest`, and catches a `SolveCancelled` exception, so the inner loops only need to throw at sensible points. I will include the cancel header and call `stopIfCancelled(state)` just before each `openHypothesis`.

Checking before the hypothesis opens, not after, matters. If the throw comes while a hypothesis is open, the work board is left in a half-guessed state, and the callers rely on a saved backup to restore it. Checking just before each `openHypothesis` keeps each trial all-or-nothing. The same checks also go in `propagateAll`, `solveLevel0` and the advanced-rules queue, so `judgeHypothesis` is covered indirectly. Propagation runs inside it and will probably see the request too. A test should set the cancel request during trial search. It should then check that `runSolve` returns `kSolveCancelled`, that difficulty is unchanged, and that the board is restored. It should also check that a later solve runs normally once the flag is cleared.